The directory integration test sources don't follow one layout. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and some lines run too long while others are wrapped by hand in different ways. Include groups are split by blank lines that the rest of the code doesn't use. Running the project's formatter over these files produces a large diff, so every real edit to the tests comes with unrelated whitespace churn. The test files should be brought into the common style, with no change in what any test does.

Its layout, though, is not what the formatter would produce. The anonymous namespace opens with the brace on the same line, and so does the AdoSearchTest class. The protected label starts at column zero. Several expressions run past the line limit the other code keeps to: the userQuery string concatenation, the getVariantProperty calls for objectGUID and thumbnailPhoto, the ldapsearch call in the count test, and two entries in the failure-case table. The openAdoSearch calls are wrapped by aligning under the opening parenthesis, which pushes their arguments far to the right. The include list also has blank lines after TestDirectory.h and after QSet that split it into groups.

I want the whole test directory to match the formatter's output in one pass. Then later edits carry only real changes. The sibling files need the same treatment: the TestDirectory helpers, the ADS bind tests, and the file holding the kCatalogue attribute table. Doing all of them together avoids a second round of churn.

I will apply the formatter's rules and not tidy things by taste. Namespace and class braces go on their own line, and access specifiers are indented by two spaces. Over-long calls break after the opening parenthesis with a continuation indent, instead of hanging under the first argument. Braced initializer lists that no longer fit go one element per line, as the ldapsearch argument list and kCatalogue show in the other files. Include blocks lose their inner blank lines and get sorted as one block. That sorting moves the Guid.h include in the bind tests into the automation group, and puts arpa/inet.h ahead of gtest.

The main risk is include sorting, because reordering headers can change behaviour when one header quietly relies on another being seen first. In this file no include moves. TestDirectory.h already sorts ahead of the lowercase automation paths, and QSet already sorts ahead of gtest, so only the blank lines go. In the bind test file the system socket headers now come around gtest. I believe those are independent, but I will confirm it builds. Another risk is string literals: the formatter must not split the Cyrillic or accented text in any literal. It only rebreaks between tokens, so each literal stays whole and the query strings are unchanged.

Nothing outside formatting should change. Every test name stays as it is, along with the HRESULT constants kLogonFailure and kSizeLimitExceeded, the query strings, the page sizes passed to openAdoSearch, and every expectation. The parameterised instantiation over the directory names also stays the same. If the project has a formatter check in its build or CI, these files should now pass it. That still needs a look, to be sure the config it reads is the one I am formatting against.

For verification, the test sources should build without warnings. The full parameterised suite should then run against both the slapd and samba directories and report the same results as before. Beyond that, a dry-run of the formatter over the test directory should report no changes. That confirms the files are at the fixed point and will stay quiet on future edits.